The window and keypad files disagree about which control is which. The window names each button by walking fixed tables for the grid keys, the three-part knobs, the single knob and the extra turn-only knobs. Files instead number the slots from the device description or the older sixteen-keys-then-three-knobs rule. On a single-knob layout, for example, "knob 1 turn left" in a file may not be the button the window labels that way. Export and import should use the same names the window shows.

Right now `KeypadPanel::identityOf` finds a button by searching `m_gridKeyButtons`, `m_knobButtons`, `m_singleKnobButtons` and `m_extraTurnButtons`. It reads each part from `kKnobParts` or `kSingleKnobParts`, or from the left/right pairing of the extra turn buttons. The file side uses `KeypadRoles` instead, which lays out keys, then three parts per knob, then extras, counted from `DeviceState`. These are two separate accounts of the same slots. They only agree when the layout happens to match that key/knob ordering. The single knob, whose parts run TurnRight, TurnLeft, Press, PressTurnRight, PressTurnLeft, is one place they can drift apart.

I want one mapping built from the `LayoutSpec`, and both sides should read it. The panel rebuilds `m_map` in `applyLayout`. `identityOf` then only needs to find the button's place among `m_controlButtons` and ask the map. Patching `KeypadRoles` to imitate the picture tables would keep two copies that must stay in sync, so I am not doing that. On the file side, `KeypadRoles` goes away. Conversion becomes plain translation between `ControlIdentity` and `ControlRole`, and export walks the map's shown controls.

There are several edge cases. In `identityOf`, the loop must check that the button is non-null, or a null query could match an empty place. Because the window has no extra keys, a file's extra roles should be reported as controls the keypad lacks. Slots that cannot be written are saved as fixed, and import leaves those slots as they are. Lighting is only written when the keypad can read it back. `keypadFileOf` now takes the map, so every caller needs a look to make sure it passes the panel's current map.

Tests should check that, for each layout, every button's identity matches the role exported for its slot. A single-knob file should round-trip to the same buttons, and fixed controls should survive import untouched.